The fingerprint manager lists remembered fingers: fingers still described in CFG.TOML whose template Windows no longer holds. Today there is no way to enroll such a finger again into its own slot with its own description. Delete treats it like an enrolled finger. A new finger can take its slot and inherit its description. An enrolled finger's template also cannot be replaced, because Windows refuses a second template of the same finger. Wanted: an Add again command for a remembered finger, and a Replace command for an enrolled one (Ctrl+H) that keeps its slot, sensor, description and place in CFG.TOML. Delete on a remembered finger should only forget it. Enter and double click should run whichever default command fits the selected row.

Right now `ChooseFreeSlot(unit)` asks the service for the enrolled sub-factors through `EnrolledSubFactors` and passes them to `NextFreeSlot`. It knows nothing about remembered records in `FFingers`, so a new finger can land in a slot that a remembered finger still owns in CFG.TOML and take over that description. `Enroll(slot, unit)` always starts the enrollment dialog with `SubFactorName(slot, *this)` as the description. That means re-enrolling a finger would throw away the name the user gave it. `btnDeleteClick` goes straight to `EnsureLibrary`, the owner's proof and `DeleteTemplate`, even though a remembered finger has no template left to delete.

I'll widen the two existing functions rather than add parallel ones. `ChooseFreeSlot` gets a `wanted` slot, defaulting to 0 for "none". If that slot is not in the service's list, it is returned as is. Otherwise, and for ordinary additions, the remembered records' sub-factors are added to the in-use list before `NextFreeSlot` runs, so a remembered finger keeps its slot. `Enroll` gets a `description` argument. `EnrollNewFinger` passes `SubFactorName(slot, *this)`, which keeps its behaviour the same, while the new paths pass the record's own description. `NextFreeSubFactor`'s comment has to say that remembered rows count as in use. That function works from the rows, so it probably already sees them, but I'll confirm that.

Add again becomes `AddFingerAgain`, with `EnrollAgain` enrolling on the remembered finger's sensor on a fresh session and asking for its own slot as `wanted`. Replace becomes `ReplaceSelectedFinger` and `ReplaceFinger`: a question, then the owner's proof, then `DeleteTemplate`, then `EnrollInPlaceOf` into the same slot on the same sensor with the same description. The old template has to go first because Windows won't accept a second one of the same finger. The risk is an enrollment that ends without a finger. In that case the CFG.TOML entry should stay where it is, so the finger simply shows up as remembered and Add again can finish the job later. Because of this, `kLogDeleted` moves out of `DeleteTemplate` and into its callers, `btnDeleteClick` and `KeepCheckedFinger`, so Replace can word its own log.

Delete on a remembered finger gets its own path, `ForgetFinger`. It asks with `kMainForgetQuestion`, removes the entry through `FBook.Remove`, logs `kLogForgotten` and re-lists. It asks for no owner's proof, since nothing in Windows changes.

The command table needs predicates for the selected row's state. Verify stays the menu default but is enabled only for an enrolled finger and hidden for a remembered one. Add again shares Enter and the default slot, and it is shown and enabled only for a remembered finger. Replace uses Ctrl+H and needs an enrolled finger. Two commands now share the Enter key, so `CommandOfKey` must skip disabled commands and take the form as an argument. A new `DefaultCommand` picks the enabled menu default, and the new `ListViewDoubleClick` runs it. The finger list greys remembered rows and can count rows by state.

There are a few edge cases. The wanted slot may be in use on some sensor by the time the service is asked, and then the fallback must avoid remembered slots. All ten slots may be in use or kept. The service may fail to list, which logs `kLogAddCancelled` and returns 0. A declined question must change nothing. Tests should cover these points:
- `ChooseFreeSlot` returns `wanted` when it is free and skips remembered slots otherwise.
- Forgetting makes no service call and removes only that entry.
- A failed replacement leaves the record remembered, in its original position in CFG.TOML.
- Enter and double click run Verify on an enrolled row and Add again on a remembered one.